When a user signs in, the connect ("start") request goes out after a fixed delay. It does not check whether that sign-in's credential has actually reached the service. If the credential is still in flight, was rejected, or was replaced by a later sign-in, the service may connect with whatever credential it still holds, which could be another user's. A connect should only go to the service once its own sign-in's credential has been accepted. If the credential fails, the user should be told why, once.

Today _sigConnect only schedules _doConnect after StartDelayMs, and _doConnect unconditionally emits actionRequest("start"). The header keeps a loginGeneration counter that a disconnect bumps, but the start path itself carries no context. Nothing links a pending start to the credential that preceded it, and nothing waits for the AuthApi's answer. The root cause is that "start" and "auth" are independent requests, and their ordering at the service is assumed rather than checked.

I'll have each connect request capture the current credential number and the disconnect generation at the moment it is asked for. When its delay passes, it joins a FIFO of due starts. _doConnect drains that queue in order. It drops entries from before a sign-out, entries superseded by a later credential, and entries with no credential at all; that last case is reported as a sign-in failure. It stops and waits while the current credential is unanswered. Otherwise it sends "start" on success, or reports the failure once, using Api::problem() when that gives a reason. I rename loginGeneration to disconnectGeneration because it now guards starts as well as logins.

The AuthApi has to number its credentials and emit credentialSent with that number. I listen to authSupply and authChanged to learn which number belongs to the profile credential, and ignore proxy credentials there. Tests should pin several things. A start waits for the auth answer. A start after sign-out is dropped. A rejected credential gives one error, not one per start. A later sign-in's credential cancels earlier starts. A connect with no credential supplied fails, which is probably why one test now supplies auth before sigConnect.